Every new curve–curve intersection object (3d and 2d) starts with the same hard-coded work limit of 400000. There is no way to change it for a whole operation without calling setWorkLimit on each object. That includes objects created deep inside other code, such as entity intersectWith. We want new intersection objects to start from a process-wide, adjustable limit whose default is unchanged. Callers should also learn when a search was cut short.

Today QvGeCurveCurveInt3d initialises workLimit_ from its own constant kDefaultWorkLimit, and QvGeCurveCurveInt2d copies that constant. Code that builds these objects internally cannot loosen or tighten the limit. The fix is to make new objects read QvGeContext::gIntersectionWorkLimit through a small helper in qvge_detail, qvge_detail::initialWorkLimit(). It clamps the value to at least 1, so a zero or negative setting cannot turn off all work. I keep kDefaultWorkLimit, now defined from QvGeContext::kDefaultIntersectionWorkLimit, so existing users of the name keep compiling. The header comment gains a line saying the limit starts from the context's value. Only the initial value changes; setWorkLimit still overrides it per object.

Because a lower global limit makes partial results more likely, QvDbEntity's intersect now returns eIncompleteResult and appends nothing when a crossing reports it, and its doc comment says so. The test sets the limit with a scoped guard. It checks that a limit of 5 shows up in workLimit() for both the 3d and 2d objects and gives eIncompleteResult for the sine/cosine pair. It checks that a limit of 0 becomes 1, that the global value is restored after the scope, and that the same pair then succeeds.